The directory helpers in this file still carry hand-rolled boilerplate: an index loop that fills a vector with 0..n-1, and an empty directory part that spells out every field of its result. This should read plainly without changing what either function returns.

FoldedOrder builds an index vector with a manual loop, then stable-sorts it by CompareFolded and caches it per directory. std::iota says the same thing in one line, so I'll use it with a size_t{0} seed, which keeps the value type matching the vector, and add the numeric include. The sort and cache stay as they are.

ResolveDirectoryPart returns Resolved{".", false, true} for an empty dirPart. I want it to be just Resolved{"."}, letting the struct's defaults fill the rest. That is only equivalent if Resolved's second and third members default to false and true. I still need to check its declaration before relying on that, and set the defaults there if they differ. A test should pin that an empty directory part resolves to "." with both flags unchanged, and that FoldedOrder keeps the case-folded order, with ties staying in listing order.